When a DASH stream is seeking, a life-cycle pause can be undone by the seek. This happens when the app goes to the background without background listening, when an audio interruption begins, or when the headphones are unplugged. Once the seek settles, playback resumes, and sound can come out of the speaker or play over a phone call. These pauses should make any pending DASH seek resume stale, so nothing plays until the life cycle or the user asks for it.

In the lifecycle handlers, the background path, interruptionBegan and the route-lost branch of audioSessionRouteChangedForPlayback all pause in their own way. They reset unexpected-pause recovery, cancel stall recovery, set holds or settle playback. None of them touches the DASH pair's seek state. The DASH playback keeps its own resume intent through m_waitingToStart and m_resumeWhenAligned under a seek generation. A seek already in flight still finishes and starts the pair again, even though the session was paused around it.

I'll add a host method, invalidatePendingDASHSeekResumeForReason, and call it from each of these pauses. In the session it forwards to the media only when there is a DASH pair. The media bumps the seek generation and clears both resume flags, so a late seek completion sees that it is stale. I won't try to make pause itself cancel seeks. Quality switches and buffering pause too, and they want the seek to carry on. Tying the invalidation to the lifecycle's reasons keeps it narrow, and the reason string ends up in the diagnostics.

There are edge cases. With listening in the background, playback goes on, so nothing is invalidated. The hold-while-recovering background path invalidates too, with its own reason. A test should start a DASH pair and go to the background with listening, expecting no invalidation. It should then go to the background without listening and expect exactly the "application-did-enter-background" reason. After that it should check an interruption and a route loss the same way.